Widgets across the UI read the shared preset model directly. Each one locks the model mutex itself and indexes the globals such as g_CurData and the link-group tables. This scatters locking and knowledge of the model layout everywhere. Reads should go through one read-side interface, matching how edits already go through ModelEdit, so the model's storage can change without touching every widget.

In this file, sameLRGroup takes a QMutexLocker on g_ModelMutex. It then compares g_LRLinkGroup[a] and g_LRLinkGroup[b], treating group 0 as "no link". The comment says the point is to read both ids under one lock, so the two values come from the same state. Many other widgets repeat this same lock-and-index pattern for the main items, the link tables and the sys bytes. I want every such read to go through a ModelRead layer that copies out values under the lock. That layer would probably take the ModelEdit::Link kind so its names match the edit side.

I could call a per-output linkGroup twice here, but that takes the lock twice and could mix states. Taking a snapshot of the whole left/right link table through linkTable keeps both ids from one read. After that the QMutexLocker include is no longer needed. A test should pin down that group 0 never counts as linked and that equal non-zero groups do.